The question of whether an xcopy run has stopped is answered in several places that can drift apart. The reporter knows it, output_order keeps its own halted flag and /c check, and committer keeps another /c copy plus an abandoned flag for its workers. So the walker, the target folder code and the workers can each see a different answer. They should all see one shared record of the run's stop state, so that they agree on when to stop walking, creating folders or copying.

Today tree_walker asks order_.stopping() when it decides whether to keep descending and whether to keep processing files. target_folders asks both order_.stopping() and report_.stopped(). The committer checks report_.stopped() in its handlers and in finish_folder. It also sets its own atomic abandoned_ when it first sees the stop, and hands that flag to run_file_jobs. output_order and committer each cache keep_going_ from opts.errors, and output_order sets halted_ when a failure is queued without /c. That is three owners for one fact. The /c rule is repeated as well, so any change to stop semantics has to be made in several places.

I'll give all of them one run_state, passed in by reference. output_order only reports that a failure is ahead (failure_ahead) and no longer reads options. Whether that halts the walk without /c is probably then decided inside run_state, and I still need to check that the /c behaviour is kept there. tree_walker takes run_state in its constructor, stores it as state_, and passes it on to committer, output_order and target_folders. Its loops then ask state_.stopping() instead of the order. The header declaration and the member must change with it, and so must every caller that builds a tree_walker. I'd rather share one state object than have tree_walker query output_order, because committer and target_folders need the same answer without depending on the order.

Tests should pin down two cases. Without /c, the first failure ends the walk and nothing more is created. With /c, the walk continues past failures. Workers must also skip the remaining jobs once the run has stopped.